The helper that starts the station as a child process for tests can only set environment variables. It cannot unset one inherited from the test's environment: a bare "NAME" entry sets NAME to an empty value instead. Tests need a way to have a variable truly absent in the child.

Today the loop over extraEnv splits each entry at the first '='. It inserts `section('=', 0, 0)` as the name and `section('=', 1)` as the value. An entry without '=' therefore sets the whole string as the name with an empty value, and the variable stays present. Empty and unset are not the same thing to many readers of the environment, locale and Qt settings probably among them. So a test cannot get a child that behaves as if the variable had never been there.

I considered adding a separate removal list. That would change the helper's signature for every caller. Treating "NAME=" as removal would take away the ability to set an empty value on purpose. A bare "NAME" is unambiguous, because a set always needs '='. Values that contain '=' still work, since `section(1)` keeps everything after the first one. The entries are applied after the fixed XDG_RUNTIME_DIR, XDG_CONFIG_HOME and STATION_CHILD_TIMEOUT_SCALE inserts, so a bare name could even drop one of those; that order is fine. A comment above the loop should state the convention. A test should check three things: a bare name inherited from the parent is absent in the child, "NAME=" still gives an empty value, and "NAME=a=b" gives the value "a=b".